The global holding the environment that the frame loop thinks, steps and draws is called plain `currentEnv`. It does not follow the `g_` prefix convention used for globals such as `g_config`, so at a use site it reads like a local or a member. It should be renamed to match that convention everywhere it is used, with no change in behaviour.

The `StrongPtr<Env>` global is defined in one translation unit and declared `extern` in a header. Its comment says only the game-flow step writes it. Test fixtures also assign it directly: the text render test sets it to `env` around two `simulateAndRender` calls and clears it in `TearDownTestSuite`, right next to `g_config = nullptr`. That pairing shows the inconsistency well, since one global has the prefix and the other does not.

A compatibility alias under the old name would keep the ambiguity alive, so I'll do a plain rename. That means updating the definition, the `extern` declaration, and every reader and writer in code and tests: the render, cutscene, level-logic, progress, player-data and builder left-bar tests, the flow probe and the point-picking helper. Anything I miss fails to link or compile, so the build catches stragglers. The rename changes no behaviour, so no new test is needed. The existing suites, which still clear the global on teardown, should pass unchanged.